The program and combination summaries share a backdrop that is rendered as a separate fixed-size pixmap with its own gradient. That duplicates the vertical shade the program already provides as a brush. The backdrop should come from that shared shade, and the duplicate pixmap code should go.

Today SummaryTile builds a pixmap of the requested width and height, each clamped to at least 1. It fills it with a vertical linear gradient from QColor(38, 42, 52) at the top to QColor(18, 20, 26) at the bottom, then outlines it with a one-pixel rectangle in QColor(70, 76, 92). ShadeBrush already produces a vertical shade from a top colour to a bottom colour over a height, continuing below it. So the two do the same job, and SummaryTile fixes its result to one size. I want the summary backdrop to be expressed as that shade and SummaryTile to be deleted outright rather than reimplemented on top of ShadeBrush. Once it is gone, nothing in this file uses QLinearGradient directly, so that include can go too.

The header declaration and the comments about the summary panel's backdrop have to change to match. Every caller of SummaryTile, probably in the summary panel code, needs a look so it can switch to ShadeBrush with the same two colours. The tile also drew a border, and a brush alone does not give one. That border either has to be drawn by the panel itself or be dropped on purpose. A test or visual check should confirm the summary background still runs top to bottom in those colours and looks right at very small and at resized heights.